The Seiji finder test passes an out-of-range clan (CLAN_NONE) and an out-of-range province (65). It checks that both return -1, but it never checks the diagnostic report those calls make. I want the test to expect exactly that report, and to expect it twice, so that a missing or changed report fails the test.

Today TheSeijiFinderSearchesTheProvinceAlone only checks return values. Busho_SeijiExecutor_Find gives -1 for clan CLAN_NONE and for province 65, and it reports "Busho_SeijiExecutor_Find: clan or province out of range" while doing so. Nothing in the test claims that report. So if the report went missing or its text changed, the test would still pass. Also, a report the test does not expect probably reaches whatever hook is installed at the time. The other test files are moving to the shared harness helper from harness/report_hook.h for this reason.

I will use harness::ExpectReport, with the exact message, opened just before the two bad calls. The valid lookups above it (which return b and -1 for province 9) stay outside its scope, because they are not supposed to report. After the bad calls I will check that seen() equals 2, one report per call. That pins down both the text and the count. I will not install a bespoke Diag_Hook_Set counter here, as the AiJinji tests do; the shared helper keeps the expectation local to this test.